capsweep keeps its own node-name table and edge table, and its reader copies into them record by record whatever studyfiles parses from the node list and netdata files. The same data therefore exists twice, in two shapes that have to be kept in step by hand. capsweep should use the studyfiles records directly, with no duplicates and with output unchanged.

The shared header now defines NodeNames, whose slot k holds node k's name with slot 0 empty, and NetData with its Edge records. The edge numbers sit in a separate edge_numbers vector that is read and echoed but otherwise unused. parse_node_list reads into a studyfiles NodeList and then moves every name into NodeNames. parse_netdata copies Netdata field by field, keeps header_read in the read result, and splits out the edge numbers. All of this is translation. I'll drop these types and include netdata.h and node_list.h instead, so every module sees studyfiles::Netdata, EdgeRecord and NodeList. The header comment should still say that record k is edges[k - 1].

Callers need updating. paired() becomes bidirectional, n_edge becomes n_record, and the echo reads header_read and e.number from the Netdata itself. InProcessSolver, cut_span, convert_report and report_copy_name need to take a NodeList where they took NodeNames. name_of still has to show an unnamed node by its number, and I need to check where that fallback will now live. Tests that build a network by hand have to build EdgeRecord, which now begins with the edge number. The netdata echo and the bidirectional closing of span e+1 should come out byte for byte the same as before.